On a small screen (1024×768, common on school computers) the past-entries window, when it opens, finds no room to the right or left of the centred main window. It ends up pushed against the right edge, covering part of the main window. When the two windows fit side by side on the screen, they should open next to each other, neither covering the other.

Today placeBesideMainWindow puts the past-entries window 11 pixels to the right of the main window's frame. If that overruns the available area, and the left side has room, it goes to the left. If neither side has room, it keeps the right-hand position, and the loading clamps it onto the screen. On 1024 pixels with a centred main window, that clamp makes it overlap the main window. The test currently pins exactly that: right edge within 8 pixels of the screen's right edge, level with the main window. Shrinking either window isn't really on offer. When the combined width plus the gap fits within the area, I can move the main window instead. I centre the pair horizontally, keep main's top, and put the past-entries window just right of it. That needs a host call, so WindowHost gets a moveMainWindow(QPoint), and Application moves main_ if it exists.

I want to check that the arithmetic uses the same numbers as outerGeometry and frame, so the gap really comes out at 11. When even the pair doesn't fit, the old fallback stays as it is. The test should assert that the two frames don't intersect. It should also check that the past window sits at the main frame's right plus 1 plus 11, level with its top, and that the main window's left edge is still inside the area, so its move stayed on screen.